Playing a sound still opens and reads the WAV file on the calling thread, so a file on a mount that hangs stalls the engine or window that asked for it. All file access should happen on the sound module's own thread. Every unplayable sound should still be reported with its file and task.

Today PlaySound calls syslib::PlayWaveAsync. That call runs CheckSoundFile on the caller's thread, which does a stat, an open and a 12-byte header read. When it gets a SoundCall with a fault, PlaySound says it at once through Say. Faults found later on the module's thread go through SayLateSoundFaults. That first check is the part that can block. So PlayWaveAsync should only hand the name to the worker and return the number, and every fault should come back through the taken list, now TakeSoundFaults.

Moving the check alone would lose something. A bad file that a newer call overtakes before its load would no longer be reported, yet the caller-side check used to catch it. So the Player should keep overtaken names, capped at kKeptFaults, and run CheckSoundFile on them on the worker. Shutdown must clear that list.

In this file, PlaySound loses its Report parameter and its early return. It now always records {number, shown, task} in gPlayed. The tick's call site and every PlaySound caller need updating for the rename and the dropped parameter.

SaySoundFaults looks up the task by number under gMutex. gPlayed keeps only kKept entries, so an evicted number probably loses its task label, and that needs a look.

Tests should pin down three things. A missing file must be said with its file and task after WaitSoundIdle. An overtaken bad call must still be reported. PlayWaveAsync must return while the worker is held by the hook.